The qob handle registry keeps its own mutex and maps to track open translation pairs and users, much like the registry in the stemora module. Each module carries its own copy of the handle bookkeeping, and the copies can drift apart. Both registries should share one handle table implementation, with their current handle behaviour unchanged.

Today qob's HandleRegistry holds a mutable std::mutex and two std::map members keyed by intptr_t. One map owns the CTranslationProcess objects and the other owns the CTranslationUser objects. HandleOf simply reinterpret_casts the pointer, and PairCount and UserCount are declared in the header but defined elsewhere, probably locking the mutex and returning the map size. Stemora's registry has the same mutex-plus-map shape. I am moving both onto a shared platform::modules::HandleTable template. It owns the objects and gives Add, Find, Remove and Count, so the two modules stop duplicating the locking and ownership. In this header the members become HandleTable<CTranslationProcess> and HandleTable<CTranslationUser>, the counts turn inline, and the <map> and <mutex> includes go away.

HandleOf now forwards to HandleTable<CTranslationProcess>::HandleOf. Its result has to match what the table's Add returns, or handles will not match lookups. Both tables presumably derive handles from the pointer the same way, but I should confirm that HandleTable's HandleOf does not depend on its element type. I also still need to look at the .cpp. The out-of-line PairCount and UserCount definitions must be deleted. AddPair, CloseUser and the destructor have to stop using mu_ and the maps. The destructor's "destroys every pair and user" ordering needs care, since users probably must close before their pairs. Tests should pin a few things down. The handle for null stays 0. Closing an unknown handle returns false. The counts go up and down correctly, and HandleOf equals the handle that AddPair returns.